Building the export manifest reserves a buffer sized to the manifest plus every resource fragment, even though the fragments are probably moved in as separate pieces rather than copied. That likely over-allocates for large exports. The manifest should allocate only what it needs, and its output must not change.

Today XmlText keeps a running m_piecesSize alongside m_pieces so Size() can report the bytes written so far. AppendElements, Restart and Pieces all have to keep that counter in sync. Its only use I know of is ManifestXml, which adds the Size() of each resource to 4096 and passes the total as what is probably the initial capacity of the manifest's XmlText. But AppendElements does not copy a fragment into m_bytes. It pushes the fragment's finished pieces and its taken m_bytes onto m_pieces. So that large reservation is probably almost never filled. Correcting the estimate would still leave a counter whose only consumer is a guess, so I'd rather drop Size() and m_piecesSize entirely.

ManifestXml then builds with XmlText(4), and I need to confirm that the constructor still gives a sensible default capacity. Utf8Text::ToByteArray looks unused, so I'll remove it after checking for callers. A test should check that the manifest output is byte-for-byte the same, including after appending an empty fragment (an early return) and a fragment that already has pieces.